The check that decides whether an accept failure is temporary names error numbers that exist on Linux but not on macOS (ENONET at least), so this file won't build on macOS. It should build on both systems and still treat those network and host errors as temporary.

Today isTemporaryAcceptError first handles errors outside the system category (that earlier branch stays as it is). For system-category errors it returns true when the value matches a fixed list: ENFILE, EPROTO, EPERM, ENETDOWN, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP, ENETUNREACH. ENONET is Linux-only, so macOS fails to compile here. I could wrap it in an #ifdef, but the "network or host can't be reached" question probably comes up in other places too. So I keep ENFILE, EPROTO, EPERM, ENOPROTOOPT and EOPNOTSUPP inline and ask the new zd::isUnreachableError from support/sys.h about the rest. The platform check then lives in one place.

That helper has to cover ENETDOWN, EHOSTDOWN, EHOSTUNREACH and ENETUNREACH on both systems, and ENONET where it is defined. Otherwise Linux quietly loses cases it handles today. I need to confirm that when I write the helper's source file, and add that file to the build. A test should check, per platform, that each of these values still counts as temporary, and that an unrelated errno and a non-system-category error do not.